Opening the configuration dialog re-reads the settings file, and that reading still writes to the trace log. When the file is missing, is larger than the size limit, or holds a refresh period or runline speed that has to be taken otherwise, the dialog's reading adds the same warnings again. Only the " Read" line traces are held back today. The dialog's reading should take exactly the values the start-up takes and trace nothing at all. Only the start-up should write its trace, in the same order and wording as before, so the log shows one account of the settings per start.

Today `readOptions(admin, agent, traceLines)` does the reading and the tracing in one pass. The `traceLines` flag only guards the " Read '…'" line traces. Several other messages are written whatever the flag says: the "doesn't exist, using the built-in settings" warning, the "larger than … KB, the rest of it is ignored" warning, and the two warnings from `keepWorkableValues` about the refresh period and the runline speed. So `ReadOptions(admin, agent)`, which the dialog calls, still traces them. The start-up's `ReadOptions()` has already written them, so they appear twice.

I could add more `if (traceLines)` guards, but that spreads the caller's concern through every branch, and the next warning someone adds will probably miss its guard. I would rather the reader only look. A function `readOptionsFile` fills the given records and returns what it found: whether the file is missing, every line read, whether the head was cut, the notes from `keepWorkableValues`, and an optional `RunlineError`. `keepWorkableValues` then collects its messages into a `QStringList` instead of tracing them. `ReadOptions()` turns that result into trace lines, and the two-argument `ReadOptions` ignores it apart from the error. Both callers then share one reading and cannot drift apart in the values they take. That is the point of having one reader. The messages and Sites readers are probably being reshaped the same way, each returning what it found for the start-up to trace.

I need to keep the start-up's trace as it is now. On a missing file, the warning comes first, then any notes. Otherwise the lines come first. The failing line is included on an error, because each line is recorded before `applyOption` can throw. Then comes either the error report or the cut warning, never both, because an error ends the reading before the cut would be traced. The notes come last. Pushing each line into the result before parsing it keeps the failing line in the list. On an error, the older-unit conversion is still skipped and `keepWorkableValues` still runs on the partial state. The return value stays true for a missing or cut file and false only on an error.

The error report stays in both callers. A real read failure should still reach the user through `reportUnexpectedError` whichever way the file is read. Only traces of what was found are start-up business. Once the reader no longer traces anything, the forward declaration and the second anonymous namespace after `ReadOptions` are no longer needed, and the reader can sit above its callers.

I am also splitting `SetDefaultOptions` so the built-in agent record comes from a function, `builtInAgentSettings`, that returns it without touching `AgentSettings`. `SetDefaultOptions` assigns from it and keeps setting the admin globals as before. This probably serves code elsewhere that wants the defaults without resetting the globals, and I should check who needs it.

The test should run several cases against one open log. The cases are: no file; a refresh period of 0 and a negative speed with `Version=1`; an older-unit speed of 130 without a version; and a file past the size limit. For each case, reset to defaults and call the dialog's `ReadOptions(admin, agent)`. The log size must not change, and the current admin options must still equal the defaults. Then call `ReadOptions()` and check that it lands on the same admin and agent records. Check the expected speed: 0, 10, and 130 / 6.5 = 20 for the first three cases. Check that the new part of the log contains the expected warning or Read line. Finally, check that no message box was shown.